The screen-pass helpers depend on the app-level demo state for window size and the current render target. The full-screen quad also takes a bare integer "flip" that callers must remember means 0 or 1. I want the render layer to stand on its own, with the row order stated by name at each call.

Right now drawFullscreenQuad, letterboxViewport and drawLetterboxBars read demoState.windowWidth, windowHeight and currentTarget, so this render code pulls in app/demo_state.h. drawFullscreenQuad(int flip) treats 1 as "row v = 0 at the bottom" and anything else as top-first. A stray 2 quietly acts like 0. I'm swapping the int for a scoped enum with the two named cases, TopFirst = 0 and BottomFirst = 1. Keeping those values matches the numbers the scenes were written with, so converting old call sites is mechanical. A plain bool would fix the range problem but would still be unreadable at the call.

Window size now comes from base/window_size.h and the current target from render/render_destinations.h. The header comments should say that the quad covers the destination bound last, and that the bars are relative to the window. Every scene that calls drawFullscreenQuad needs updating, and probably other users of demoState fields too. The two-row texture test should pin that TopFirst shows red on top and BottomFirst shows blue on top, for both a target and the screen.